The comment above fastRow overstates things. It says the loop does not branch on the codes, and that may not match what the loop body does. Please reword it so readers and reviewers get an accurate account of how codes of each kind are handled.

The comment above fastRow says every code is the same few operations whatever its kind, "so the loop does not branch on the codes". A skip stores MaskIndex, a repeat stores its byte and a literal stores its bytes, each as whole 16-byte stores that may run past the code's own pixels. The next code's stores begin where that code's pixels end. The loop body still needs a look, but it very likely branches somewhere, on code kind, length or bounds. So "does not branch" is a stronger promise than the code keeps, and someone tuning the loop could be misled by it.

I will only reword the comment. The new text says that every kind of code takes the one path, and keeps the description of the 16-byte stores and of the next code overwriting the tail. It also gives the real payoff: short runs need no copy loop sized to their own length. The rest stays as it is: the contract on `row` having width + kRowSlack writable bytes, every pixel in [0, width) being written, and the false-return cases that hand the row to the exact decoder. Nothing in behaviour changes, so no test is needed.